Space-group construction reports its error through one process-wide message, SgErrMsg. It keeps only the first text recorded, so every caller has to clear it before each call. If a caller forgets, it can read a stale message left over from an earlier, unrelated call. Two builds cannot be told apart either, because they share one message. What I want is for each space-group record to carry the error of the calls made on it. A failed build should leave its text in its own record and nothing in any other record. Then callers can read a build's error straight from that build's result, with no global clearing ritual.

Today RecordSgError(text) writes into the global SgErrMsg only when that string is empty, so the first message sticks. Each caller clears the global by hand before calling MakeSgInfo. The tests, the oracle test, the replay test, the fuzzers and the small helpers like groupof and reported all do this. SgErrorOf exists only to wrap that clear-call-swap dance. The cause of the trouble is that the error lives outside the data it describes. Any forgotten clear leaks an earlier failure into a later check, and any two builds made close together share one message.

One option is to keep the global and strengthen SgErrorOf, but that keeps the hidden coupling and the ordering rules. Instead I put an error record on SgInfo itself, reached as sg.Error. It has a text member and a failed() query, and it keeps the same first-message-wins rule. RecordSgError then takes the SgInfo it concerns and forwards to sg->Error.record(text). It takes a const pointer, probably because some parser paths only hold a const record, so recording probably needs a mutable member. SgErrorOf goes away, since reading sg.Error.text after the call does the same job.

The parser and builder code that calls RecordSgError now has to pass the record it is working on. That code needs checking throughout so no call site still writes to a global. Each test and fuzzer drops its SgErrMsg.clear() and reads the error from its own record: g.sg.Error.text, bynumber.Error.text and so on. The check that a successful analysis left no stray error becomes EXPECT_FALSE(sg.Error.failed()). The fuzz invariant becomes that a -1 return implies sg.Error.failed(). One edge case needs a look: the record must start clear for every new SgInfo. That probably means default construction or the initialisation MakeSgInfo does, because callers no longer clear anything.

The tests should pin down several things. Every parser error message still comes out unchanged in the record of the failing build. The first recorded text still wins over a second one. A failed build next to a successful one leaves text only in the failed record, and the good record reports no failure.